Shader warm-up at load time does not cover full-screen passes that draw over the main depth buffer. Today the warm-up draw for a vertex/pixel pair always goes to colour-only targets with depth and stencil tests off. The driver keys its generated code on the depth attachment and the depth-stencil state too, so a pass that first runs with the scene's depth buffer bound still compiles at its first draw during playback and causes a hitch. Warm-up should also cover that case, using the depth format and depth-stencil state the game has actually created.

Right now warmUp sets up a fixed pipeline: blending off, the default rasterizer state, depth test and stencil test disabled. It then does one degenerate three-vertex draw into each WarmTarget framebuffer, one per warm format (RGBA32F and the back buffer's). Those framebuffers hold only a colour texture. The driver compiles machine code per combination of target format, depth attachment, depth-stencil state, blend state and sampler state. So a post-process pass that reads or tests the main depth buffer meets a combination the warm-up never produced, and it compiles on its first frame.

For warm-up to predict that combination, the device needs two things it does not track yet. One is the format of the depth-stencil view most recently made. The other is the depth-stencil state most recently made. I plan to record lastDepthFormat_ in CreateDepthStencilView and lastDepthState_ in CreateDepthStencilState, setting each only when the output pointer is non-null and creation succeeded. Next to lastSampler_, lastDepthState_ also has to be cleared in untrack, so warm-up never reads a freed state. The format is a plain value and needs no such care.

For the depth buffer I will keep one 1 x 1 depth texture, warmDepth_, with storage in the glFormat internal format of lastDepthFormat_. I recreate it only when that format differs from warmDepthFormat_. Each WarmTarget gets a second framebuffer, depthFbo, holding the same colour texture plus this depth texture. It is rebuilt if its recorded depthFormat no longer matches. The attachment point depends on the format's kind: GL_DEPTH_STENCIL_ATTACHMENT for combined depth-stencil formats, GL_DEPTH_ATTACHMENT otherwise. Sharing the colour texture keeps memory flat. Keeping a separate framebuffer instead of attaching and detaching on one object avoids framebuffer completeness churn on every warm-up. The destructor must delete depthFbo and warmDepth_ as well.

The depth-stencil state for the depth draw should be applied exactly as a real draw applies it, or the driver keys differently. The block in Context::prepareDraw that translates D3D11_DEPTH_STENCIL_DESC into GL calls therefore becomes a shared function, applyDepthStencil(desc, stencilRef), which both callers use. In warm-up I pass a stencil reference of 1. That is a guess, and probably irrelevant to code generation. Because applyDepthStencil may enable the tests, each loop iteration has to turn depth and stencil off again before the colour-only draw. That is why those disables move into the loop. The context presumably re-applies its depth state after warm-up through its dirty flags. That restore path still needs a look, since I now leave depth state changed in more ways than before.

There are edge cases. If no depth-stencil view or no depth-stencil state exists yet, I skip the depth variant entirely. If lastDepthFormat_ maps to no GL internal format, the texture is not created. When neither warmDepth_ nor lastDepthState_ is set, behaviour matches today's.

A test should check four things. Warm-up after creating a D24S8 view and a depth state leaves every depthFbo complete, with the depth texture on the depth-stencil attachment. A D32 float view uses the depth attachment instead. Releasing the last depth state before warm-up does not touch freed memory. A later view with a different format makes the texture and framebuffers rebuild rather than reuse stale ones.